Laying out the tiles for a full-size printout is slower than it needs to be. For each candidate tile in the grid, the layout code works out the figure's outline segments and the expected boxes of all its texts again, so the same work is repeated once per tile. Large figures split over many pages suffer most. The wanted result is that the figure's drawable extent is worked out only once per layout. The set of pages kept, and their order, rects and labels, must stay exactly as they are today.

Right now `layoutFor` loops over every row and column and calls `showsSomething(figure, rect)`. That function calls `outlineSegments(figure)` on every call, walks `figure.marks`, and calls `estimatedTextBox` for each text, testing each against the tile rect as it goes. None of this depends on the rect, so on a grid of rows × columns the outline is rebuilt once per tile, and every text box is re-estimated for each tile that no line crosses. I don't know how costly `outlineSegments` or `estimatedTextBox` is, but building the outline probably allocates a fresh vector each time. That waste grows with page count.

I'll gather everything a tile can show into one small value, computed once before the loop. It holds the line segments (outline plus the segments of the marks) and the estimated text boxes. Then `showsSomething` takes that value and the rect, and only does the cheap tests: `clipSegment(...).has_value()` for lines and `intersects` for boxes. I could cache just the outline and keep passing the figure in, but then the text boxes would still be estimated per tile. Flattening marks into the same segment list also keeps the check to two simple passes.

The logic should not change. A tile is kept if any outline or mark segment clips into its rect, or any text box intersects it. The order of the checks is the same, and `any_of` has no side effects, so the outcome is the same. With no marks or texts, the list holds only the outline segments, as before. A test should take a figure whose outline, a lone mark, and a text each fall into different tiles. It should assert that exactly those tiles stay in `layout.pages`, with their rows, columns, rects and labels unchanged. An empty tile in the middle of the grid should still be dropped.